The tarnel code mixes naming styles. The framing and pairing API uses Go-style camelCase: readJSON, writeJSON, frameIO, pairHelloFrom, and struct fields like Name or ReadWrite. Other parts of the project already use snake_case, for example base::dump_json and base::parse_json. Please move the frame helpers, the pairing message helpers and the shared-folder types to snake_case throughout, so callers see one consistent style. Behaviour, wire format and error values must stay exactly as they are.

The frame file has three functions. writeJSON sends a four-byte big-endian length and then the body. readJSON reads the length, rejects anything over kMaxFrame with errFrameTooLarge, and then reads the body. The anonymous-namespace helper readExactly loops until its buffer is full. On a clean stream end it returns p2p::errEOF, unless something was already read or the call was part of a frame, in which case it returns errUnexpectedEOF. None of that logic is wrong. The only problem is that the names follow Go conventions, while base already uses snake_case. So I rename readExactly to read_exactly, its parameter partOfFrame to part_of_frame, and the two public functions to write_json and read_json. The bodies stay the same apart from the renamed identifiers.

I keep the error sentinels errFrameTooLarge, errUnexpectedEOF and p2p::errEOF, and kMaxFrame, under their current names. They are constants, and p2p's own names follow the same pattern, so renaming them would spread well beyond this change. The header's templated overloads and frame_io must be renamed together with the out-of-line functions, or overload resolution breaks. The comment on kMaxFrame that names readJSON needs updating too. The fuzzer, the frame and pairing tests, and the shared-folder header all call these names, as do the pairing helpers and the struct fields. Everything gets renamed in one pass. Other call sites probably exist and still need a search.

I leave the JSON keys alone. The comments on SharedFolder still say "readWrite", and the test still expects to_json to emit "Nonce", "Name" and "Caps". The wire format must not move. The existing test on lengths, truncations and the two-write shape already pins the behaviour, and it only needs the new names.